When the upload queue is unknown, Finder badges go blank everywhere. This happens when a snapshot is too large to post and gets cut down, or when the queue simply has not been reported. Items the user has explicitly kept lose their "kept" badge, and downloads lose their progress badges. Only the "in the cloud" claim is actually uncertain in that case, because a file could still be waiting to upload. The goal is for pinned items to keep their badges while nothing is claimed to be in the cloud.

Right now, the badge lookup in FinderBadgeSnapshot::badge checks pending uploads first and then returns nothing as soon as queueKnown is false. Pins are never consulted. The test's literalBadge reference implementation mirrors this with an early return of none. The unknown-queue case comes up when notificationState cuts a snapshot that does not encode. It then builds a snapshot with no pins and no pending paths, so every badge disappears, including the badge on a kept folder like "Docs". The only answer that depends on the queue is the fallback cloud badge. Pins are independent of the queue.

The fix is to move the queueKnown check below the pin lookups, so it guards only the final cloud return. I do the same in literalBadge: with no deepest pin, it returns cloud only if the queue is known, and none otherwise. The "queue not known" cases then change. "Docs/b.txt" under a done folder pin becomes kept. The "nothing pending, queue not known" case adds a downloading file pin "Big.mov" with online false and expects it to show paused, while an unpinned path still shows none.

This also makes a better fallback possible in notificationState. It can keep the pins and drop only the pending list, marking the queue unknown, and return that if it encodes. If even the pins alone do not fit, it should post nothing, which means the function returns an optional. Callers have to handle that. The bridge tests need to pin down three things: the too-many-pending case goes out as pins alone with the kept badge intact, the too-many-pins case yields no snapshot, and non-UTF-8 pins also yield no snapshot.